Function and constructor bodies in this project open their brace at the end of the signature line. The style is the same in the URL-building pages and across the other sources: the demo servers, the URL encoder, reply parsing and the tests. The project wants the opening brace of every function, constructor and member function definition on its own line, with empty constructor bodies written as a brace pair on separate lines. Mixed or old-style bracing makes reviews noisy and fights the formatter. Nothing about behaviour should change. Every generated address must stay exactly as it is now.

Right now each definition in this file puts its opening brace on the signature line. That covers the Url helper's constructor and its add method, the lessonPage helper in the anonymous namespace, and every public page builder: stuLogin, classList1, correctionStuLogin, classList2, getClassPoint, movieList, checkPoint, the school login/logout savers and the media login saver, keepSession, checkFile, videoAddress, playerMovie and saveFeedBack. The Url constructor has an empty body written inline after its initializer as a pair of braces. The wanted style puts the function's opening brace on a line by itself after the signature. It also splits an empty constructor body into an opening and a closing brace on separate lines.

The cause is not a bug but a style rule. Function bodies should open on their own line, while class declarations and control statements keep their braces where they are. That is why `class Url {` and the `if (groupID)` inside checkFile stay untouched. I only move the braces that open function bodies. Changing class braces or control-flow braces would go beyond what is asked. It would also clash with how the other files keep `class ScriptedRandom final : public platform::RandomSource {` and `if (c < 0x80) {` as they are.

I could reformat by hand, but the same rule applies in many files at once. Besides this one, there are the media site handlers, the URL encoder, the HTTP helper, the MD5 helper, the media file resolver, the demo server's main and portOption, the parsing helpers, and the test files with their TEST bodies, PrintTo and ScriptedRandom. The consistent way is to express it as the formatter's brace-wrapping setting for functions and apply it everywhere in one pass, so no file is left in the old style. Where the formatter's configuration lives, and whether it already exists, still needs a look. Editing this file alone would leave the codebase mixed.

The edge cases are multi-line signatures and constructors with initializer lists. For the wrapped parameter lists in lessonPage, saveStuLoginMedia, checkFile and the others, the brace has to follow the final line of parameters, not the first. For the Url constructor, the brace comes after the member initializer line. Lambdas and the chained `.add(...)` calls must not be disturbed. Those chains keep their current endings and their current indentation.

Nothing in the function bodies changes. The string concatenations, the order of query parameters, the use of UrlEncodeUtf8, the optional GroupID in checkFile, and the folder handling in videoAddress all stay as they are. So the produced URLs are byte-for-byte identical, and no callers or headers need edits. Declarations in headers have no bodies, so they are probably unaffected, though inline definitions in headers fall under the same rule, as PrintTo shows.

The existing test that checks every page's parameters in order, EveryPageHasItsParametersInOrder, is the right guard here. It compares each builder's output to the exact expected address. If it still passes after reformatting, the change is confirmed to be purely cosmetic. No new test is needed. If the formatter setting is committed, a format check in CI would pin the style down so it does not drift back.